When the program starts and several of the current year's data files are damaged, every loader reports its problem on its own. The user clicks through a series of separate message boxes, and the same file can be reported more than once. Instead, all problems met during startup should appear together in one window, after the main window first activates. That window should list each file with its problem, and each file only once. A single problem should still appear as an ordinary message. Questions asked during loading must still reach the user straight away.

Today the message service `Spravy` has only one-off calls: `upozornenie`, `chyba`, `informacia` and `otazka`, plus the file and folder choosers. Whatever the loaders report goes straight to the installed service. In the Qt front end that means one dialog per message. The message record `Sprava` exists only inside the recorder `ZaznamnikSprav`, so nothing else can hold a list of messages. Startup work is split between the `TZnalecKevrotForm` constructor and `PrvaAktivacia`, and both can report problems.

I want a gatherer that replaces the current service for a while and keeps the messages, each once. I'll move `Sprava` up into `Spravy` and give it a defaulted `operator==` so duplicates can be detected. I'll add a virtual `zhrnutie` taking the collected list. Its base behaviour is to deliver each message by itself, so a service with no window of its own still works. `SpravyQt` overrides it to open a form listing file and problem. `ZaznamnikSprav` records each summary in `zhrnutia` and then each of its messages, so existing tests that read `spravy` keep working.

The code already has a class that swaps the installed service and keeps the previous one in `m_predtym`. Using it with a recorder would swallow questions, and those have to reach the real service while loading is still running. So `ZberSprav` gathers only the three message kinds. It forwards `otazka`, `otvorSubor` and the choosers to the service it replaced. `zacni` installs it and `skonci` restores the previous service. The destructor probably has to restore the previous service if `skonci` was never called. `odovzdaj` delivers through the then-current service: one message as it came, two or more as one summary, and nothing when there is nothing; then it clears the list. The constructor gathers but does not deliver. `PrvaAktivacia` gathers again into the same list and then delivers, so both phases end up in one summary, shown before `UvitanieUpgrade`.

The summary needs the file split from the problem. `RozdelSpravu` parses a gathered text into the file, relative to AppDir, and the problem, with an empty file when none is named. The problem texts come from helpers such as `textProblemSoSuborom`, so the split has to follow their wording. Paths may use backslashes, so comparisons should normalise them.

The test should damage four current-year journal `.kvd` files and the orders `.dat`, then construct the form. It checks that no summary exists before `PrvaAktivacia` and exactly one after. Each damaged file must appear exactly once with no duplicates. The summary window built from that list should have one row per file, a non-empty first cell, and "Problém s otvorením súboru" as the problem for the first journal.